The level editor gives no way to see a whole level at once or to jump quickly to a distant part of a large level. The View menu should offer a small overview map of the current level, with Ctrl+M as its shortcut. Clicking a spot on the map should centre the editing view there.

The main window header declares pointers to the dialogs it owns: create new, levels, import and level check. Each is created once in the constructor as a child of the window, and the window hands out getters so that tests can reach them. The overview should follow the same pattern. I'll forward-declare the new window class, hold it in a member that starts as nullptr, and expose an overviewWindow() getter. The test needs that getter to check the window's visibility and picture size and to click on it.

In the constructor the overview has to exist before buildMenus() runs, because the View menu's checkable action connects to it. So buildMenus() moves to after the dialogs are made. When the dialog finishes, the action should be unchecked. Each frame tick should refresh the picture while the overview is visible. The test should pin down the picture size for a 40×40 level and the scroll position that a click at its centre produces.